The settings range check accepts only kanji codes 1 to 3 (Shift JIS up to EUC), so a settings record that chooses UTF-8 input or automatic code detection is rejected as out of range. Those choices should be accepted as valid kanji codes.

Today checkSettingsInRange tests kanjiCode with within(s.kanjiCode, kCodeShiftJis, kCodeEuc) and labels the rule "kanjiCode 1..3". The option word table now offers "-J utf8" and "-J auto" in its last rows, so the settings side has to accept the matching kanji code values. At present those values fail the check even though nothing else is wrong with them. I widen the upper bound to the automatic-detection constant and change the label to "1..5" so the failure message stays accurate.

I keep the single within() range rather than listing the allowed values one by one. That only works if the code constants run without gaps from Shift JIS (1) to automatic (5), with UTF-8 somewhere in between. I still need to check how those constants are defined. A test should pin down both ends. Values 1 through 5 must pass, and 0 and 6 must still fail. It should also confirm that the newJis and jisRoman flag checks behave as before.